The statics are only read when Extra > "Show statics" is switched on, so with it off the map's items are not there to edit. They should be read together with the map whether they are shown or not, so that the item tools work either way.

Today the loading of statics seems to be tied to the display switch. The disk-change test only got statics read by triggering ShowStatics1, and the description at the top of the main-window statics test speaks only of markers, the count, the setting, damaged files and the statics of the loaded map only. The items panel and item tools work on `document().statics()`, so they have nothing to act on until the user turns the markers on. Reading them lazily when an item tool is first used would be another option. I prefer reading them with the map, because the disk-change check then covers them from the Load onward. Drawing stays a separate matter for the switch.

There are edge cases. A map can open with no statics pair at all. If another program writes staidx2.mul and statics2.mul after the Load, the next Save should probably ask about staidx2.mul, and Reload should read the new pair. The disk-change test needs rewriting that way, and the damaged-file warning should still appear only once. In this test I want to pin that, straight after `openLoaded()` with "Show statics" unchecked, the marker at (3, 2) is still black and `document().statics()` exists with a `recordCount()` of 3.